When a user picks a mouse tool (select, rotate, translate, zoom or torsion), the status bar does not say how to use it. The tool's hint should appear in the first status-bar pane when the tool is chosen, so users learn its mouse gestures without opening help.

Each tool already carries a prompt string, which GetPrompt() returns. It has newline-separated parts, and after the second newline comes a usage hint. Choosing a tool apparently switches the active tool without touching the frame's status bar, so pane 0 keeps whatever text it had. The fix is probably for the frame or view to push that trailing part of the prompt into pane 0 whenever a tool is activated. I would reuse the existing prompt resource rather than keep a second copy of the hint text. The frame also needs a status bar whose pane text can be read back; a CViewerStatusBar type with GetPaneText looks like the way to get that, and its wiring still needs a look.

The test opens 1orc.pdb and walks all five tool ids in turn, so switching between tools is covered, not only the first choice. For each one it cuts the prompt after the second newline. It checks that this hint is non-empty, which catches an empty third part but not a missing one, since a prompt without a second newline yields the whole prompt, and then checks that pane 0 of frame->GetStatusBar() equals it exactly.